In the unit log grid, a column too narrow for its cell cuts the text from the right, so a value like "12345 [m]" can show as "123…". That reads as a different number. A number should show whole with only its unit elided, or show just "…" if even the number does not fit. The full text should stay available as the tooltip. The columns should also fit the viewport after every resize, not only after the widget's own resize. The tests should check this outcome rather than the old elision setting.

Today checkFits asserts that the grid's textElideMode is Qt::ElideRight and that each cell's tooltip equals its trimmed text. That mode is exactly the problem, because right elision trims digits off a number. I am giving the unit log a delegate that picks the displayed text itself. If the text is wider than the room it has, it keeps the part before the first blank and adds " …". If that still does not fit, or there is no blank, it shows only "…". It then sets the option's elide mode to none so the style does not cut further. Once that is in place, the view-wide elide mode no longer says how a cell is shortened, so I drop that assertion. The tooltip check stays, since the tooltip is what lets a reader recover the whole value. The width check for columns against the viewport also stays.

The viewport takes its new width only after the widget's resizeEvent, so sizeColumns can run against a stale width. I am adding an event filter on the viewport that calls sizeColumns on its Resize events, and declaring the override in the header.

In domainButtonsAreNamedAndReachable, findChild on the whole window for "tbarDomains", "Tree1" and "sbSearch4Cat" is probably ambiguous, since another panel may carry children with the same names. I am scoping all three lookups to the "fmIntegConv1" widget. Then the test checks the integrated converter's own domain bar, tree and web button: every top-level domain has a caption, and the web button is visible and outside the bar.